When a save fails, deleting an object can still leave lasting effects outside the store. A deletion's work on certificate files or keyring items runs even though the deletion is rolled back. That work should happen only once the deletion is actually saved, so a failed command leaves the keyring and files untouched.

Today, whatever a deleted object's prepareForDeletion() does outside the graph stays done, and the header comment for rollback() says so plainly. A save that fails and is rolled back still leaves a certificate file removed or a keyring item gone, while the store says the object exists. The fix I want is a queue on ObjectContext, afterSave_. Callers push work into it, and commit() runs it after the journal and per-entity bookkeeping are settled, so the work sees the graph as saved. rollback() clears the queue, and the context's end drops it. Running work inside prepareForDeletion can't be made undoable, so deferring it is the simpler guarantee.

Some edge cases. A failed save must run nothing and keep the queue until rollback or the next successful save. A save with nothing to write must probably still reach commit() so the queue drains. A step may itself delete and save. So I swap the queue out with std::exchange before running it: new work waits for its own save and doesn't extend the current loop. Empty functions are ignored.

Deletion hooks that touch files or the keychain still need to move onto afterSave; I'll check each one. Tests should pin down that work does not run on a failed save and is dropped by rollback. They should also check that it runs once and in order after a kept change, runs after an unchanged save, and sees the saved fetch count. An end-to-end storage-fault test should check that keyring items and .pem files are unchanged after a failed command.